On a machine with no usable sound card, starting the show fills standard error with ALSA's own error lines. There are several for the default device alone, and they come before the run carries on silently. Users should instead see one plain line saying no sound device opened and that the show plays silently, with none of the sound library's noise.

Today initAudio only checks SDL_WasInit or calls SDL_InitSubSystem for audio. When SDL's ALSA driver goes looking for a device that is not there, libasound prints through its default error handler straight to stderr. Nothing on our side can filter that afterwards. SDL loads libasound by name at run time, so I can't just link against it and set the handler. Instead, before SDL starts audio, I dlopen "libasound.so.2" with RTLD_GLOBAL and keep the handle open. Then I look up snd_lib_error_set_handler with dlsym and install a variadic no-op. SDL's later load of the same name gets the same library with the handler already set. The setup runs once, guarded by a static flag. If the library or the symbol is missing, it quietly does nothing, because then there is no ALSA to silence.

The single user-facing line belongs to the caller in setUpSound and chooseOnTerminal. There, a failed pyx_useAudioClock is now told apart from a deliberate choice of no sound. The test should force SDL_AUDIODRIVER=alsa with a nonexistent AUDIODEV. It should check that the message is the first line of stderr and appears only once, and that "ALSA" appears nowhere in the output.